Every bench's main repeats the same four-step startup: a temporary season home, the product's application configuration, a QGuiApplication, and a quiet message handler, usually followed by storing a season file. This is easy to get wrong when copying. Each bench should set up its application the same way from one place, with the season file optional.

Today this bench's main creates a BenchSupport::SeasonHome and calls configureApplication(). It then builds a QGuiApplication and installs BenchSupport::quiet as the message handler. Nearly every other bench does the same and then also calls home.storeSeason with KELVARA_SEASON_FILE. This one doesn't store a season. The order matters. The home has to exist before configureApplication and the application. The handler goes in after construction, and the season can only be stored once the application is up, probably because databasePath depends on it. Repeating this order by hand is fragile.

I'll bundle it into one class in benchsupport that owns the SeasonHome and the QGuiApplication. Holding the application in a unique_ptr lets configureApplication run in the constructor body first, and a forward declaration keeps QGuiApplication out of the header. Members are destroyed in reverse order of declaration, so the application goes before the home. The season file defaults to an empty string, and an empty string means no season is stored, which keeps this bench's behaviour. Its startup.h and QGuiApplication includes then become unnecessary here, and the same is true of the QGuiApplication include in the other benches.